When a note is locked, its plaintext can still linger on disk: overwritten or deleted content stays in the database file's free space, and older page copies stay in the write-ahead log. After a note is locked, no store file should still hold its plaintext.

Today ModelContainer::make opens the database, checks the journal mode, sets synchronous to FULL and starts a transaction. Nothing makes SQLite scrub freed pages, so a sealed row leaves its old plaintext in free space. The WAL also keeps copies of pages written earlier, and the container has no way to ask for those to be cleared. I turn on secure_delete at open time so overwritten content is zeroed when it is written. I prefer that to running VACUUM after every lock, which would rebuild the whole file.

That still leaves the log. I add ModelContainer::checkpoint, which forwards to the context and then to the database, where it runs a TRUNCATE checkpoint. In memory it does nothing. When readers block it, it reports an error, and callers probably just log that. A test should lock a note and then search both the database file and the WAL for its text, expecting to find nothing.